The sound tests can read back only the one file that the scoped disk driver writes. A cached tune is about to play on an audio device of its own, writing to a separate file. The tests need to read that second file too, to check that the tune sounds while the mixer closes.

Right now DiskAudio does two jobs. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through ScopedEnv, and it also reads the file back: the destructor removes the file, Written stats its size, and Samples waits with a deadline until enough bytes have been written. The reading part does not depend on the environment variables. The tune's own device gets its path through SOUND::cache::SetDevice, not through SDL_DISKAUDIOFILE, so the tests need a file reader that does not also take over the driver variables.

I'll move the reading part into a base class, DiskFile, which holds file_ and exposes Path. DiskAudio becomes a subclass that only adds the ScopedEnv members, and its constructor passes the file up to the base. The destructor, Written and Samples move to DiskFile unchanged. The fixture's peak helper then takes any DiskFile. MusicCache creates a numbered music file for each test, and its teardown clears the cache device. A test should check that a cached tune reaches its own file with a peak above 1000 while the mixer closes.